Little-endian byte packing and unpacking is written out by hand in many places across the codebase. The icon/cursor encoder has its own put16/put32 helpers, the BMP offset patcher has its own read32/write32, the config serializer has putInt32, the BMP encoder has a private writer class, and the bitmap pixel accessors shift bytes inline. Each copy is slightly different and each is a place where a shift or a cast can go wrong. I want all of them to go through one shared set of little-endian load/store routines. The bytes each file produces and reads must stay exactly the same.

In this file, encodeIconFile builds an ICO or CUR file from a BMP encoding. It drops the 14-byte file header, patches the height field and the size-image field of the info header, and appends the transparency mask. It then writes a directory of 6 + 16 bytes in front of the image. All multi-byte writes go through two local helpers. put16 takes a vector, an index and a uint32 value and writes the low two bytes. put32 calls put16 twice. The other files are moving to shared loadU16LE/loadU32LE/storeU16LE/storeU32LE routines. This file should use them too, so its private helpers can be deleted rather than left as another copy.

The shared routines take a pointer, not a vector and an index. So each call site becomes a store through &image[field] or &file[offset]. The 16-bit store takes a uint16_t, so the casts at the 16-bit sites change from std::uint32_t to std::uint16_t. For the kind enum, the constant 1 and the bit count, the values are small and truncation changes nothing. The cursor hotspot coordinates are different: put16 already kept only the low 16 bits of the uint32 cast, and a static_cast to uint16_t keeps the same bits. A negative or oversized hotspot therefore encodes exactly as it did before. The 32-bit fields keep their uint32 casts unchanged.

I could keep put16/put32 as thin wrappers over the shared routines to avoid touching every call. But that keeps a second name for the same operation, which is the duplication I am trying to remove. Calling the shared functions directly at each site reads just as clearly. The include of LittleEndian.h goes at the top. In this tools code it is included without a "core/" prefix, as the other tool sources do.

The indexing needs a check. The old helpers used operator[] on the vector, and so does taking &file[14] or &image[kSizeImageField]. The directory vector is sized to kDirectorySize up front, so offsets 2 through 21 are in range. The image vector comes from a BMP, so it holds at least the 40-byte info header, which covers offset 20 plus four bytes. Neither change adds a bounds check, and neither removes one.

A test should encode a small icon and a small cursor and compare the results byte for byte with the output from before this change. It should cover the kind word, the count, the hotspot or planes/bit-count words, the image-size and offset dwords, and the doubled height inside the info header. A cursor whose hotspot is not at (0,0) pins down the 16-bit hotspot path. The other converted sites need the same kind of check: pixel values at 16, 24 and 32 bits should read back exactly as written.